Looking up a query by name in the registry silently creates a fresh query object when the name was never registered, so a typo in a query name goes unnoticed. Unknown names should be treated as a programming error, while callers that really mean to register a query still can.

Right now `QueryRegistry::query(name)` hands back a reference and creates the entry on demand. In `renderWithData`, both the article path and the inspection slip path rely on that to obtain their `SqlQuery` under `ReportQueries::articleQueryName()` or `inspectionSlipQueryName()`. I want `query()` to throw `std::logic_error` for a name that was never registered and to leave the registry without that entry. Registration then goes through an explicit, idempotent `add()`. Calling `add()` twice with the same name returns the same object, so switching these two call sites to `add()` keeps their behaviour. The `Service` constructor pre-registers the standard names with `addAll(QueryRegistry::standardNames())`. That way the existing `query()` lookups there probably keep working, though any other `query()` callers still need a look to see whether their names are registered first.

I prefer this over letting `query()` keep auto-creating with a separate strict lookup, because the default lookup is exactly where typos hide. The test should pin four things down. Repeated `add()` returns the same reference. `query()` returns the object that `add()` created. An unknown name throws `std::logic_error`. `contains()` stays false for that unknown name afterwards.